The helper's records (transaction records, Trash ledger records, Trash descriptions) can be dropped while a bundle they name has not been verified to be anywhere. The result is a bundle that no record names any more, and it is lost to the helper. A record should be removed only once its bundle is verified to be where another record names it. Records kept for that reason should be settled again before the next request.

Today the ledger's `add` and `remove` and the transaction record's `remove` have no stated condition for when dropping a record is allowed. After a trash move or restore is interrupted, recovery can discard a ledger entry or the transaction record even though the bundle it names was never placed. One example is the user taking the name prepared for it in the Trash. In the race test, the record of a bundle taken away meanwhile is expected to disappear. I want one rule, stated once in the ledger header and referred to from the transaction record's `remove`. A record goes only once its bundle is verified at a place another record names: its source, its destination, the Trash or a plug-in folder. Where the Trash cannot be opened, it goes while another record still names the bundle there. A record naming an empty place is harmless because every request checks identity. A bundle no record names is lost.

So the race test should now expect the record of the taken-away bundle to stay. I also note that `add` writes nothing when every record is already present, so re-adding during repeated recovery costs no write. Recovery probably needs a way to report a record it kept. `writeTrashInfo` has to return its error, so a description that could not be written keeps the record. A test should take the prepared Trash name mid-recovery and check two things: the record is kept, and the next quarantine request settles it under the following free name.